The parallel encoder's overlap and stop margins are private to its source file, so tests cannot build inputs that end exactly around a chunk's parse stop. Tests need those margins by name, and need chunks as small as two windows, to check that multi-threaded output matches single-threaded output byte for byte.

Right now OVERLAP (4096) and PAST_STOP (1024), together with the static_assert tying PAST_STOP to MAX_MATCH + MIN_LOOKAHEAD + 8, sit in an anonymous namespace in the parallel encoder's source. A test that wants inputs ending at chunk + overlap, at the stop, or one byte either side would have to copy the numbers, and the copies would drift. So I'm moving them into the header next to ChunkParse and parse_chunk as PARALLEL_OVERLAP and PARALLEL_PAST_STOP. The static_assert moves with them. Its comment now says KEY_BYTES instead of a literal 8, though the assert itself still adds 8. The encoder keeps its short names as aliases, so its body doesn't change. I'm keeping one definition rather than a public copy so the tests always see the encoder's actual values.

deflate_parallel also has to accept a chunk_size of 2 * WSIZE, not only 4 * WSIZE, so small inputs span many chunks. Then every chunk end is a slide, and the overlap plus the stop margin still fits inside the next chunk. The tests should compare against one thread on 2, 3 and 8 threads. They should cover chunk ends inside runs of maximal matches, zeros and literals, and inputs ending at chunk + 1, chunk + overlap, stop - 1, stop, stop + 1 and 2·chunk + 1. They should also check that a read error while the threads run exits with the input's name.